Scripts run on the sandboxed machine cannot use the "Get Environment" or "Check Disk Space" commands. "Get Environment" with an empty name should return the machine's whole environment, one NAME=VALUE per line. That environment must be the machine's own, sorted by name ignoring case, and never the host's.

The Process interface can only look up one variable by name through GetEnvironmentVariable, or expand %NAME% references with ExpandEnvironmentStrings. Looking up a single variable for "Get Environment" can reuse the expansion of "%NAME%", and an unset name then stays "%NAME%" as Windows leaves it. Listing every variable is not possible through that interface, so I add a pure virtual EnvironmentBlock to Process. It returns name and value pairs ordered by name ignoring case, the order Windows keeps its block in. I return a vector of pairs, not a map, so the caller gets a plain ordered copy and holds no reference into the process's state.

In SandboxProcess, the compose-once logic currently lives inside GetEnvironmentVariable. I move it into EnsureComposed, called with mutex_ held, so EnvironmentBlock can compose on first use too. Composing still calls GetEnvironmentVariable to expand references, so the composing_ flag has to be set before ComposeEnvironment runs. Any other implementations of Process probably need the new override as well. A test should check that OS=Windows_NT appears in the full listing, that no host variable such as HOME leaks in, and that an unset name comes back unchanged.